The choice between the Anthropic client and the OpenAI-compatible client is made by hand in more than one place, including key testing in KeyVaultStore. The copies can drift apart. There should be one shared way to get the right direct client for any provider, covered by a test.

KeyVaultStore::testKey builds its client inline. It makes an AnthropicClient when the provider is anthropic and an OpenAICompatibleClient for everything else. It includes both concrete client headers only for that purpose. The key-rejection test has the same if/else. In that test the AnthropicClient is built without a provider argument, while the vault passes one in. I want a single function next to ProviderClient that maps a ProviderID to its direct client. Then the vault only needs the ProviderClient header and calls the function.

I'll write the mapping as an exhaustive switch over every ProviderID, with no default. That way the compiler can flag a newly added provider. The nearby switches in the compat adjuster and normalizer that still end in default get the same treatment, the value-returning one with a trailing return after the switch. A test should loop over allProviderCases() and check two things: that providerID() round-trips, and that only anthropic yields an AnthropicClient.